Opening the ACM converter from the main list should prepare it the way the other job windows are prepared. It should show how many marked items will be converted, copy those rows into its own grid, and fill the "best accord" list with an all-codecs entry plus every file name. The file selected in the main list should be preselected, so the codec choices already match that file's format. The window also talks to its converter through the concrete control instead of the shared converter interface. Files written from this window must still get no tags.

Right now the ACM converter window reaches its converter through `cAudioConverter1->control()`, which hands back a concrete `cAudioConverter*`. The `ACMTagFound` and `ACMFormatFound` connections, the `EnumACMTags` and `EnumACMFormats` calls, and the `LoadSourceInfo` call in `cboBestAccordItem_Click` are each wrapped in a null check on that pointer. `listCodecs` does the same. The window also overrides `applyTags` with an empty body, and that empty body is the only thing stopping this job from writing tags. Nothing in this file fills the window at launch. Other launch writers are moving to a shared header helper and to `CopyGridRows`, so this window would drift from them.

I'll use the `IAudioConverter` the window already holds. Its signals get connected directly, and the enumeration and source-info calls go through it. That removes the concrete header include and the `control()` hop. The obvious catch is that the interface has to declare `ACMTagFound`, `ACMFormatFound`, `EnumACMTags`, `EnumACMFormats`, `LoadSourceInfo` and the `Src*` getters that `listCodecs` uses. I still need to check that it does, and that the splitter and converter windows are not hurt by this.

For tags, I'll describe the intent in the window spec instead of relying on an empty override. Setting the spec's tags flag to false with a short comment says what is meant: the rows carry no tags into this window's files. The job base probably reads that flag, but I need to confirm it really skips tag writing when the flag is off. Otherwise, dropping the override would start tagging output files.

The launch writer follows the pattern the converter, CD ripper and data CD writers now use. It writes the "N items to convert." header through `WriteLaunchHeader`, which probably also fills the total time and size panels, and it copies the marked rows with `CopyGridRows`. Next it adds `allCodecsEntry()` to `cboBestAccordItem` through `AddSorted`. If the main grid has a `COL_FILE` column, it adds the file text of every row from 1 to `Rows()`. If the column index is zero or below, it stops after the all-codecs entry. When the selected row lies between 1 and `Rows()`, it calls `SelectBestAccordItem` with that row's file name. That method returns false when the text is not in the list, so a blank or odd selection is simply ignored.

`SelectBestAccordItem` currently blocks signals, sets the index, and then calls the click handler by hand. Other windows do exactly the same dance, so I'll switch to the shared `SelectAsClicked` helper. That keeps "choosing an entry runs the handler once, as a user click would" in one place. This matters here because the click handler loads the chosen file's source info and relists the codecs. Preselecting at launch must trigger that exactly once, and blocking signals means `activated` cannot fire a second time.

Tests should check several things. The header text must match the marked-row count. The copied grid must hold the marked rows. The best-accord list must contain the all-codecs entry and each file name, in sorted order. The selected row's file must be current, and the codec tags must reflect that file's format. A grid without a file column must yield only the all-codecs entry, and a selection outside the row range must leave the default choice. Finally, a finished conversion must not have written tags.